The main window exposes the program's working state (current and last file, assembler and linker parameters, folders, language and help files, settings, and the tools folder lookup) as loose public members. Anything that needs this state, such as the start report and the build commands, has to reach into the window's fields. The state should form one coherent unit that the window owns and gives access to. That makes it easier to read, pass around and test on its own.

Right now startReport reads window.LanguageFile, window.HelpFile and window.toolsFolder() directly off TVelmora. The window header declares CurrentFile, LastFile, TasmParams, TlinkParams, CaptionBase, ExeDir, ToolsDir, LanguageFile, HelpFile, Folders and settings as public fields. The window also defines toolsFolder() by resolving ToolsDir without regard to letter case. For builds, the window assembles a separate BuildSettings and copies the changed parameters back afterwards. I'm moving all of that into a ProgramState that the window owns as state_ and exposes through const and non-const state() accessors. toolsFolder() moves onto the state too, so the report still gets the case-resolved path. runBuild can then hand the build commands the program's own build state and settings instead of a copy. Wrapping each field in its own getter would only multiply accessors, and keeping BuildSettings as a copy would keep the copy-back dance.

In the report itself only the access path changes: the lines, labels, the HelpFileError handling and the completeness logic stay as they are. The window constructor and FormCreate must write through state_, and so must every other reader such as FNameShow and LastMouseMove. The installed-program tests should check state().LanguageFile, state().HelpFile and state().toolsFolder(). They should also check that removing and recreating the tools folder still flips report.complete.